When the operator switches away from a guest list while its search index is still being built in the background, the program waits for that whole build to finish before it moves on. The build is useless at that point, and on a large list the wait is noticeable. A build that is no longer wanted should stop promptly. Starting an index for the next list should not be held up, and letting go of the guests should not be held up either.

Right now PendingSearchIndex::start calls m_build.get() on any build still running, so a stale build runs to the end before the new one begins. MainWindow::releaseGuestList does the same: if an index is pending it takes it, blocking, and hands it to m_release along with the guest data. The cause is that the GuestSearchIndex constructor has no way to stop, and the work inside indexLines (both halves when the list reaches kMinLinesForTwoThreads) always runs through every line.

I will give the constructor an overload taking a const std::atomic<bool>&. indexLines will check that flag every 1024 lines with a relaxed load and return early when it is set. A partial index is fine because nothing will use it. PendingSearchIndex will keep the flag in a shared_ptr, since the lambda run by std::async outlives any one start call. An abandon() method will set the flag and hand back the future rather than waiting on it, so releaseGuestList can pass the future to m_release. It will then be waited for on that side, not on the UI thread. start will abandon and then wait, which is now short. The plain constructor can delegate with a temporary atomic set to false. A test should start a large list, then a small one, and check that take() returns the second list's index and that it matches a naive search. It should also check that after abandon() nothing is pending and take() gives an empty index.